On a high-resolution screen, such as one of 192 pixels per inch, every window the FLTK backend shows is drawn at the pixel sizes of the 96-dpi layout the dialog templates were made for. The windows and their text come out at about half the size they should be, which makes them hard to read. Dialogs, menu bars, menu items, message boxes and scrollbars should grow with the screen's resolution. A person should also be able to pick the factor with FLTK_SCALING_FACTOR. On an ordinary screen of about 96 dpi, nothing should change.

Today the sizes that decide how large a window is are fixed pixel counts. The system font, used by the menu bar and by templates without a font, is SystemFontSize = 13 pixels. A template's point size becomes pixels as nPointSize * 96 / 72. The menu bar height is fl_height() + 8. The message box hard-codes 13, a 360-pixel wrap width, and fixed padding, icon and button sizes. Menu items have fixed padding, and the scrollbar keeps FLTK's default size. All of these assume 96 dpi, so on a 192-dpi screen everything is half the physical size it should be.

My plan is one scale factor, computed once, that every 96-dpi length passes through. FltkScale returns it and FltkScaled rounds a length by it. FltkSystemFontSize replaces the bare constant. Dialog unit conversion follows from the font's base units, so scaling the template font in FltkTemplateFont should carry the control layout along without touching MulDiv. That is why the test only expects sizes to grow "about" twofold. I prefer this over FLTK's own per-screen scaling, which might not be available or might behave differently across versions. Explicit scaling at the points that produce sizes keeps the behaviour predictable.

The factor is worked out in three steps. An explicit FLTK_SCALING_FACTOR wins, if strtod parses a number from it and the value is between 0.25 and 8. Otherwise I read Xft.dpi through XGetDefault, since that is what desktops announce. If that is missing, I use DisplayWidth over DisplayWidthMM, guarding against a zero millimetre width. The dpi divided by 96 is rounded to quarters, so a 100-dpi screen rounds to 1 and keeps its layout exactly. The result is used only if it is above 1 and at most 8; anything else gives 1, so an odd or tiny dpi never shrinks windows. The environment variable can still go below 1 on purpose.

FltkScale needs fl_display. If it is asked before the display opens, it returns 1.0 without caching. The function-local static is initialised only on the first call made with the display open, so an early call cannot freeze the wrong value. The open function sets the scrollbar size after fl_open_display, so the factor is available there.

The other places need the same treatment. ShowDialogHook's menu bar text size, the MakeBox dimensions, the nGap for box placement, and the menu item label padding all go through the helpers. Menu-bar height and the title rectangle in FltkMenuTitleRect use the scaled font and the scaled 8-pixel margin. In FltkMenuTitleRect the starting x of 6 and the extra 16 per title stay unscaled for now, which is probably worth a later look. The header comment should explain the factor and that the display must be open.

The test runs the program once on the normal display to get a baseline main-window size. It then runs it again with FLTK_SCALING_FACTOR=2, and once more on an Xvfb started at 192 dpi. Each run's width and height should fall between 1.8 and 2.2 times the baseline. The bounds are loose because font metrics don't scale exactly. The environment is restored after each start so the cases don't leak into each other.